The WAV header fix tests report leaked JUCE objects when the test program exits. The parameterised converter-output test table keeps its option lists alive after main ends, and JUCE's leak detector flags them. The suite should end cleanly, with no leak warnings, while still testing every converter case the same way.

The ConverterCase table that feeds the WavHeaderFixConverterOutput tests holds each case's converter options as a juce::StringArray. The test framework probably keeps the parameter table alive in static storage, so it is destroyed only after main returns. By then JUCE's leak detector has already run, and it counts those strings as leaked. I could try to tear the table down earlier or turn off leak detection for these objects. Keeping the table as plain data is simpler and doesn't depend on static destruction order.

So I'll store the options as a std::vector of const char* pointing at string literals. Inside the test body I build a juce::StringArray from that data and size, and pass it to makeSine as before. That array is a local and dies before main ends. A comment on the struct should explain why it must stay free of JUCE types. The other fields are already plain. The test itself checks the same things as before, so the proof of the fix is a run of the suite that ends without leak reports.